In the standard objects dialog, the keyboard gives no way to jump to a page: the tabs (pyramid, prism, cone, cylinder, ball, parallelepiped, cube) have no Alt letters. When the dialog opens, focus does not go to the first input field. Teachers who work from the keyboard or at a projector have to reach for the mouse. Each page should get its own Alt letter, no two controls in the dialog should share one, and the first field should take focus when the dialog opens. The object's name must still come out as plain text, without any mnemonic marks.

The page captions in kPages are plain Ukrainian strings, so the QTabBar shows no underlined letters and Alt combinations do nothing. I'll put an ampersand before one letter in each caption, picking letters that don't collide with each other or with the dialog's other controls: п for піраміда, з in призма, К for Конус, Ц for Циліндр, л in Куля, д in паралелепіпед, б in Куб. A test should confirm that every page has a letter and that none repeat within the dialog. The language-file round trip should also keep the letters.

The catch is pageCaption(). It currently returns tabText() of the current page, and that text is probably used as the new object's name. With mnemonics in the captions, the name would pick up a stray "&". I'll strip the mark with a regular expression, "&(.)" replaced by the captured character. That turns "&&" into a literal "&", which plain remove('&') would get wrong, and it also handles translated captions that put the mark somewhere else. The QRegularExpression is static so it isn't recompiled on every call. Nothing in the current captions contains a literal ampersand, but translations might.

For focus I'll call entry::FocusFirstFieldOnShow(this) after NameCaptions in the constructor, the same way the other dialogs and the calculator window do. That keeps the dialog consistent with them. Whether it picks the right first field once pages switch still needs a check by opening the dialog.